Verifying a keyed table's secondary indexes does not notice when a maintained secondary index file was last written alongside a different version of the primary index. Each such file records the primary index change counter it was kept with. When that value differs from the counter in the .PX, verification should report it, because the two indexes have fallen out of step.

Today TableFamily::VerifySecondaryIndexes runs index::CheckIndexFiles for each secondary index and collects what it returns. That checks entries against rows. It never compares the X file's header with the primary index header. For a maintained index on a keyed table, the X header byte at 0x2F names the primary index change counter, so I read it with index::ReadHeader and compare it to px_header_.raw at format::hdr::kIndexChangeCount. I skip this when there is no loaded .PX or the index is not maintained, since neither case has a counter to match. Opening or reading the X file can throw, so I catch the exception and turn it into a problem string rather than abort the whole verification.

The test copies the sample CUSTOMER table and patches CUSTOMER.X06 three ways. Zeroing 0x2F must give exactly one problem mentioning "primary index counter". Changing a city byte at 0x806 must give exactly one "entry 1 does not match", so the new check must not also fire there. A stale block hint at 0x806 + 19 must give no problems at all.